The calculator's tests read their field names from the production `fields` table (`fields::kPages`, the page inputs and prices). A mistake in that table is then mirrored by the tests instead of caught by them. The tests should state the expected field names themselves, including the input order of the external values record. A missing widget should fail loudly rather than slip through as a null pointer.

Right now `allInputs` in the input aids fixture walks `fields::kPages` and each page's `inputs`, calling `findChild<platform::SpinEdit*>` by name. If the production table drops, renames or reorders an input, the fixture follows along, and the tests built on it go on passing. The external values and form colours tests have the same dependency, as does the clearing test, which derives what a clear empties from `page.inputs`, `prices` and `results`. So every consumer needs to switch to a list owned by the tests. A new `field_lists` header would serve this, with `kInputs` giving the record's order, and `kPages` giving each page's `cleared` names and `gauges`.

I'll iterate `field_lists::kInputs` in the fixture and drop the `calculator/fields.h` include. The comment for `kFullTrade` should no longer cite `fields::kPages`. `findChild` can return null when a name is wrong, so each lookup gets `EXPECT_NE(out.back(), nullptr) << name`. That way a typo or a missing widget names itself instead of crashing later in some unrelated test. A test should pin down that every listed input exists and that the order matches the record.